A comment-pair spec that contains embedded NUL characters is not handled cleanly. For input such as NUL, "{", ",", NUL, "}", the parser should ignore the NULs and yield the open delimiter "{" and the close delimiter "}". Stray NULs in a configuration value should not stop comment markers from matching.

The CommentPairs test checks how TfsParser splits a pair spec into open and close delimiters. It covers a plain comma split, surrounding whitespace, quoted parts with doubled quotes, a missing close, an empty spec, a space used as the separator, and an empty open. No row contains a NUL character, so nothing pins down what happens when one appears. The parser probably either keeps the NUL inside a delimiter, which then never matches real text, or treats it as a terminator and drops everything after it. I want NULs to be ignored the way the surrounding spaces are, so that "\0{,\0}" gives "{" and "}". I will make that change in the parser itself, not in this file.

The test row has to be built with the std::u16string literal suffix s. A plain u"" literal converted to std::u16string stops at the first NUL, so the row would quietly test an empty string. I need to check that std::string_literals is in scope in this file. The row places one NUL before the open delimiter and one right after the comma, so it checks that stripping works on both sides of the split. I will add it to the existing table, which gets laid out three rows per line.